The JSON for a measured PCR change is built by hand in two places: the verify output (`FormatVerifyJson`) and the comparison report (`ReportComparisonJson`). The two copies must stay identical, so the pcr/old/new/reasons entries could drift apart if only one is edited. Both outputs should produce each entry the same way, from one definition, with output unchanged.

In `FormatVerifyJson`, each `TPcrChange` in `Comparison.Changes` becomes an object. It sets `Key::Pcr` to the index. It sets `Key::Old` and `Key::New` to the hex of the bytes, or to null when they are empty. It sets `Key::Reasons` to an array of `MeasuredChangeText` strings. `ReportComparisonJson` repeats the same steps over `Measured->Changes`, and only the local variable name differs. I will move this into one helper, `PcrChangeJson`, that takes a `TPcrChange` and returns the entry. It goes in its own header so both files can include it. A static helper in either file would not be visible to the other. Extending `BankJson` would mix unrelated things.

The helper must keep the same details: empty `Old` or `New` becomes JSON null, not an empty string, and reasons keep their order. Both callers still build the `Pcrs` array and assign it to `Key::Pcrs`, so the shape around each entry does not change. The `MeasuredText.h` include may no longer be needed in either file; I will check before removing it. A test should pin the output byte for byte for one change with an empty `Old` and several reasons, checked through both the verify output and the report output.